Retrying a start whose JACK client fails to come up is done differently in each place that starts the program. This file has its own loop with its own attempt count, and the session test and session player each keep their own. The rule for how often and how to retry a flaky start should live in one shared place. That way every caller behaves the same, and the count or pause can be tuned once.

Right now startRunning builds a SubjectRun, returns it if waitUntilRunning succeeds, and otherwise says the subject "started without its JACK client; starting it again". After kStartAttempts (3) tries it throws a runtime_error. The session test and session player are moving to a shared retryStart that takes a callable. The callable returns an empty string on success, or a description of what went wrong. retryStart returns the last failure, or empty once an attempt succeeds. I'll make startRunning use it too and drop the local kStartAttempts. Including programOnServer.h gives access to it.

The callable has to reset the previous run before building a new one, so a half-started subject and its JACK client are gone before the next attempt. It then reports success as an empty string. On failure it logs and returns the message. I no longer know from inside the callable whether another attempt will follow, so the log line can't promise "starting it again". After retryStart returns, I throw if the failure is non-empty and otherwise hand back the run held in the outer unique_ptr. Whether retryStart pauses between attempts, and how many it makes, is now its own business. A test should cover two cases: one failed start followed by a good one gives a running subject, and repeated failures throw with the "started without its JACK client" message.